In the dialogs built from control templates, pressing a group box's Alt+letter does not always reach the box's first control. Qt sends the focus back to whichever child of the box last had it. So after the user moves from the path box to Start, Alt+F leaves the focus on Start instead of returning it to the path box. Every label's letter should lead to its own control from wherever the focus is, as Windows dialogs do, so keyboard users can rely on it.

MakeControl currently creates a plain QGroupBox for ControlKind::GroupBox. When QGroupBox handles its mnemonic, it gives the focus back to the child that had it last instead of the first one. In this dialog that means Alt+F from Start stays on Start, because Start was the last focused child of the box holding the path box. A small subclass that overrides event() fixes this. On a QEvent::Shortcut it walks children() in order and gives the focus, with Qt::ShortcutFocusReason, to the first widget that is enabled and accepts Qt::TabFocus. It then reports the event as handled. Any other event, and a box with no such child, still goes to QGroupBox::event. Checking TabFocus skips labels and other children that cannot take focus. Checking isEnabled keeps a disabled first control from eating the key. Relying on children() order assumes the template creates the controls in dialog order, which probably holds but is worth a look. The class needs <QEvent>, and MakeControl must construct it in place of QGroupBox.

The test should open the startup window and try every letter (F, C, O, H, T) from every focus position, including Start, Cancel, Browse and the instructions. After each key it should check that the focus lands on that letter's own control. That covers the Alt+F case and confirms that letters belonging to plain labels keep working too.